When the convert-files dialog opens on a start folder a few levels deep, the folder tree does not reliably land on that folder. The folders above it are left collapsed, and the folder may be neither selected nor scrolled into view. The dialog should open with the start folder current and visible, and every folder above it expanded, so the operator sees where the conversion will run.

Today SetFolder looks up the folder's index in the QFileSystemModel once, then sets it current, scrolls to it and expands it. The model reads folders in the background, so at construction the deep index is probably not valid yet, and nothing runs again once it is. The ancestors are never expanded explicitly either. The fix I'd make is to remember the requested folder and show it again on every directoryLoaded signal until the requested path itself has loaded. Showing it means expanding each parent, setting the index current only if it differs, expanding the folder itself and scrolling to it. I'd rather do that than poll or block on the model. The edge case is a user who clicks elsewhere while loading is still going on: when the current index changes to a path other than the remembered one, I forget the target, so later loads don't pull the selection back. I also want folder names decoded with QFile::decodeName rather than plain fromStdString, so non-ASCII paths round-trip through std::string.

The test creates a nested folder under a temp directory and opens the dialog there. It uses QTRY to wait until the current index's path equals the start folder, every ancestor is expanded, and the current item's rect intersects the viewport. It also checks that Folder() reports the native form of the start path.